Failure messages are built as finished English strings, such as "path: cannot open: reason". A front end that shows them in another language gets only the assembled text and cannot translate it. Failures should keep their wording and parts in a form that can be translated, while still reading as English wherever English is shown today.

Status today holds a plain std::string, and callers that fail paste the text together before handing it over, as FileError does with the path, the phrase and strerror. Once joined, the sentence cannot be taken apart again to translate. So I am switching Status to carry a Words value, a message pattern plus its arguments. The platform/words.h header already has such a type, and it is marked with N_ for extraction. message() keeps its signature and returns Words::English(), so existing English readers keep working. A new words() accessor hands the untouched value to a translating front end. Fail's error number stays as it is.

Callers have to move along with it. FileError returns a Words pattern built on "%1: %2: %3". ShrankStatus, OpenStreamFile and the prepare job's messages become patterns too, and the prepare job passes st.words() on rather than st.message(), so nothing gets flattened partway through. Nested Words such as the "what" phrase or "unknown" should translate on their own. A test should check that message() produces the same English text as before for a file open failure and a shrink failure, and that words() keeps the pattern and its arguments apart.